The job-control end-to-end test builds its own private keyring session by hand, with its own test username and password. That is a near-verbatim copy of the logic the shared program test helper already uses to put the program inside a keyring session. Two copies of the same shell incantation (environment scrubbing, XDG directories, secret-tool stores, dbus session) will drift apart as soon as one is fixed or tuned. The job-control test should use the same keyring setup and the same credentials as the other end-to-end tests, so there is one place to maintain it.

Right now `ConnectedInBash` in the job-control test has its own `in_keyring`. It stores `kJobUser` and `kJobPassword` via secret-tool. It strips DISPLAY, WAYLAND_DISPLAY, GNOME_KEYRING_CONTROL and SSH_AUTH_SOCK and points HOME and the XDG directories at subdirectories of `dir()/keyring`. It tightens the runtime directory to owner-only. Then it runs everything under dbus-run-session with the with-keyring script. `DxProgram` in the shared helper header has an `in_keyring` that does the same thing with `kUser` and `kPassword`. The only real differences are the credentials and that the job test spells out the script path instead of using `kWithKeyring`. The duplication exists because the helper's version is a member function bound to `dir()` and the fixed constants, so a fixture that wraps bash instead of the program couldn't reuse it.

I'll lift the body into a free inline function in the helper header. It takes the directory, user, password and the command to run. `DxProgram::in_keyring` becomes a thin call with `dir()`, `kUser` and `kPassword`. `ConnectedInBash` calls the same function with its own `dir()` and the bash command line. I could instead make `ConnectedInBash` derive from `DxProgram`. But it passes a different config and wraps an interactive shell, not the program, so a plain function taking explicit arguments fits better than inheritance. The comment explaining why the inner half of the keyring script runs in our own session bus moves with the function, since it applies to both callers.

The separate job credentials serve no purpose, so I'll drop them. The fake `DxTradingStandIn` is then constructed with `kUser` and `kPassword` to match what lands in the keyring. The test now includes `dx_program.hpp` instead of `program.hpp`, which should still bring in `ProgramInTmux`, `sh_quote` and `dir()`; I should check that. One thing to keep right is that the `dir()` argument points at each fixture's own directory, so parallel tests don't share a keyring.

This is test infrastructure, so the existing test is the check. `StopBgAndFgWhileConnectedTakeTheScreenBackEveryRound` must still connect with the shared credentials and get through each stop, bg and fg round. The `DxProgram`-based tests must keep logging in as before.